When the support address in the SupportEmailAddress setting, or the sender address in MailFromAddress, is something the outgoing mail cannot carry, tapping Send in the Contact us sheet gives the user no clear outcome. The sheet seems to close as if the mail had gone. Such addresses include a list of several addresses, an address with a display name, one with non-ASCII characters, or a sender with a line break in it. Instead, the sheet should close, an alert titled "The Email Could Not Be Sent" should say which problem it was, and nothing should reach the outbox. People then know their message did not go out and why.

Today the help screen's support mail is tested only for the good path and the no-attachment path, plus the case where mail is not available at all. Nothing covers what happens when the configured addresses cannot be used. The expectation I want to state is that a refused mail "does not close as if sent", so probably the current flow either dismisses the composer quietly or lets a malformed header through to the outbox. Either way the user gets no message. The composer's send path, and the message rendering behind it, still need a look so that each of these cases is turned down with a reason the user can read.

The four cases share one shape. I set an address, open help, tap "Contact us", tap "Send". Then I expect the presented controller to be gone, a visible alert with the title "The Email Could Not Be Sent" whose message contains a case-specific reason, and an empty outbox. So I write one value-parameterized test over a small struct instead of four near-copies. The struct holds the case name, which setting to change, the address and the expected reason fragment. The name feeds the instantiation's name generator so a failure reads as List, DisplayName, NonASCII or SenderLineBreak. I match the reason with a substring find and print the whole message on failure. That keeps the test tied to the meaning without freezing the full wording.

One wrinkle is that the two settings are reached differently. The support address goes through the fixture's setSetting. The sender address is read from standard user defaults under MFMailComposeViewController::kSenderAddressSetting. So the test writes that key directly when the case names it, and that needs the Foundation/NSUserDefaults.h include. Because that write outlives the fixture's own cleanup, the derived fixture's TearDown removes the key before handing off to HelpViewControllerTest::TearDown. Otherwise later tests would inherit a broken sender.

The edge cases are chosen to hit each distinct reason. A comma-separated pair gives "the recipient address is a list". "Help <...>" gives a name. A non-ASCII domain character gives non-ASCII. A CRLF followed by a second header gives "the sender address holds a line break". The line break is on the sender side, so both settings are exercised. Presenting and sending are asynchronous, so after each tap I pump the UI and run the main loop for a moment before checking.